The "Files" tab in the bottom auxiliary pane is an empty panel. It should be a real file browser that lists local and PLC folders and can upload, download, refresh and delete files. The main frame also needs to hand it a transfer session it can use.

Right now auxiliary_wnd_c's constructor builds the "Files" page as a plain wxPanel with id 133, so the tab shows nothing. There is now a files pane type, files_tree_pane_c, whose sides each have a toolbar and a list. The quickest fix is to construct that type in place of the empty panel, with the same parent and id, and keep the AddPage order (Errors, Output, Files). I also have to include its header here. The auxiliary header can get by with a forward declaration, and it changes files_ to the concrete pointer type and adds a files() accessor.

The accessor is needed because CMainFrame has to call SetTransferInterface with frame_files_session() right after it creates the pane. Until the CONNECTION node serves the tab, this is the frame's own session. A test should check that the Files page is the new pane, that the tab order is the same as before, and that it has a transfer interface before any command reaches it.